Building or rebuilding an index on a large table is slower than it should be. Much of the time goes to sorting the gathered keys: once there are more of them than the caches hold, long keys that share leading bytes keep re-reading the key bytes. On top of that, every key looks up the expression's fields by name again. I want tag keys sorted and built noticeably faster. The resulting order must not change: ascending and descending, unique tags, and equal keys kept in record order. Index files must come out byte-for-byte the same.

Today SortTagKeysByWeight packs the first up-to-8 bytes of each weighted key into a 64-bit Prefix next to the key's index and runs std::sort over those items. When two prefixes tie, the comparator does a memcmp of the remaining bytes, read straight from Keys. The bytes for Keys.Key(a.Index) sit wherever that record landed among the gathered keys, so every tie costs a random, cache-missing read. Sorting makes about n log n comparisons, and keys with common leading text (codes, padded names) tie almost always, so this is where the time goes. The unique pass repeats the same comparator, and items is a std::vector that gets zero-initialised for no reason.

I want to fetch key bytes once per level rather than once per comparison. So I sort by 8-byte chunks, most significant first. Every item holds one 64-bit Chunk. After a range is sorted, I scan it for runs of equal chunks. For each run longer than one, I load the next 8 bytes of each key into its item and push the run back onto an explicit stack as a new range. Runs of one are already in their final place. In a run, items follow sorted order but their keys are scattered in memory, so I prefetch the key eight items ahead. A full 8-byte chunk is read with memcpy and byte-swapped on little-endian, so that integer order matches byte order. A short tail is shifted in byte by byte and padded with zeros. Within any one run every key has the same length, so the padding is the same for all and cannot reorder anything.

For descending order I store the complement of each chunk. Then a single comparator serves both directions: chunk first, then Index. That keeps equal keys in record order, as before, because the keys were gathered in that order and the old code also broke ties by a.Index < b.Index. I considered std::stable_sort or a full radix sort, but the index tie-break already gives stability, and the chunk-and-run scheme keeps std::sort's behaviour on small ranges. The edge cases are a length of 0, where every chunk is 0 and nothing goes past the first level, lengths below 8 or not a multiple of 8, and keys equal all the way through, which stop once the next offset reaches length. For Unique, I compare full keys with memcmp after the sort. That gives the same equality as the old prefix-plus-rest comparison, and equal keys are adjacent.

The second cost is field lookup. ParseKeyExpression resolves FieldNumber only when the root itself is a field, and it does so before the normalizer runs. Every field nested in an expression stays at -1, and TagKey searches ReferencedFields with FindField for every key. I will normalize first, then walk Left, Right and Children to set FieldNumber on every field node. On the root I will record FirstFieldNumber and FieldsResolved. With no Owner the tree stays unresolved, and callers have to fall back to lookups by name. This relies on the table's fields staying fixed for as long as the index is open. I believe a rewrite that changes them reopens the index, but that still needs checking.

Other code depends on this. TFieldValueEvent gains the resolved field number, so the calculator has to pass Node.FieldNumber through. The key builder can keep one event object instead of building a lambda for each key, and it can short-circuit a key that is a single resolved character field. TagKey has to use FirstFieldNumber when the tree is resolved. Any caller of GetKeyFieldValue that has no number passes -1.

Tests should check the order against a reference comparison sort on random keys with long shared prefixes, at lengths 0, 5, 8, 13 and 24, in both directions, with Unique on and off, and with duplicates that must keep ascending record order. Index files should compare identical to those built before. I also want to check that nested fields in a parsed expression get the right numbers, that an index with no Owner still works, and that TagKey picks the same field as before.